The same inline round-half-to-even trick is defined twice: once in the DSP header and again in the mixer. Per-sample loops should all use one shared inline rounding that provably agrees with the library's roundHalfEven, ties and signs included. Then interpolation, cipher and mix cannot drift apart.

Right now interpolatePairs clamps the result of roundEvenInline, which the DSP whole-document header defines. The mixer keeps its own roundEven, with the same 1.5 × 2^52 add-and-subtract, and the cipher code also calls roundEvenInline. All of them rely on the addition rounding under the program's single rounding mode, and on the value sitting well inside ±2^51. Having two copies, kept beside unrelated code, invites divergence. Nothing checks them against roundHalfEven. I am moving one definition next to roundHalfEven in the core numeric header and calling it roundHalfEvenInline. I am not switching to std::nearbyint or roundHalfEven itself, because a library call per sample stops these loops from vectorising.

This file then needs the core numeric header included and the call renamed. The cipher and mixer callers move to the shared function as well. A test should compare the inline form with roundHalfEven on ties of both signs, ±32767.5, the largest double below 0.5, a tiny value, negative zero, quarter fractions, and values near the ±2^51 bound.